When a connection fails for a reason that isn't one of the recognised server problems (the Other case), the advice still ends with "The server said:", which is misleading because the text may not come from the server at all. That label should fit whatever actually reported the failure.

At the moment connect_problem_advice always closes with "The server said: " followed by the trimmed server_text, whatever the problem is. For the recognised kinds that is accurate. But ConnectProblem::Other covers failures where the text can come from somewhere else, such as the client library or the program itself. Calling it the server's words is then wrong and may send the user looking in the wrong place. So for Other I want the lead to be a neutral "Details: ", and every other problem keeps "The server said: ". I'd rather switch the lead on the enum value than try to guess from the text who produced it. The classifier already made that call when it chose Other.

The header comment promises the message ends with the server's own words, so it needs a note that for Other it is the failure's own report. In the test that loops over the cases, the check on the ending has to pick the expected lead by problem: "Details: " for Other, the old label otherwise. It should still confirm that the trimmed text comes last in both cases.